Cursor files are read whole into memory with no limit on their size, and the picture decoder is trusted to honour whatever dimensions a file's header claims. A damaged or oversized cursor file can therefore take a large amount of memory at start-up or when the window loads its cursors. Such a file should simply fail to load as a cursor, just as a missing or unreadable file does. The start-up check of damaged data files also needs to be able to judge a cursor's contents.

Right now load_cursor_file opens the file, calls readAll, and hands the bytes to QPixmap::loadFromData. It tries the "CUR" format first and then any format Qt recognises. It returns nullopt only when the path is empty, the file cannot be opened, or both decodes fail. Nothing bounds the read, and nothing bounds the size of the decoded image. A huge file is read in full, and a small file whose header claims enormous dimensions can make the decoder allocate for them. I will refuse the file when f.size() is above a byte limit (max_cursor_file_bytes). I will also read at most that limit plus one byte. If the file grows past the limit between the size check and the read, the extra byte reveals it and the load is rejected.

Decoding moves into a separate load_cursor_bytes, which lets the start-up check and the tests judge bytes without touching a file. It goes through QImageReader on a QBuffer with setAllocationLimit, because QPixmap::loadFromData offers no such limit. Since a cursor is at most 256 by 256, a limit of a few megabytes (max_cursor_picture_megabytes) is generous. After that the image is converted to a QPixmap, and the hot-spot code stays unchanged. The CUR-first, then-any-format order also stays. Both constants and the new function need declarations in the header. Tests should pin down that an oversized file, an empty file, a truncated file and a header claiming a huge picture all yield nullopt, and that the shipped cursors still load with their hot spots.